The rules page of the rulebase editor is moving off the hand-rolled string grid onto a table built on a model and a view, and the editor's tests still reach into the old grid: its cell focus, its column widths, its row count with a header row, and the editor's error labels. They need to speak to the rules page instead. Also, when Close is refused because the current cell holds a bad expression, the message should tell the person how to let the cell go without fixing it: Escape restores the cell's last valid text.

Today these editor tests take `editor->StringGridRules` and drive it directly. They move with `FocusCell`, read the position back with `Col()` and `Row()`, count rows and columns with `RowCount()` and `ColCount()`, and treat a column width of -1 as "hidden". They read a failing cell's diagnosis from `LabelErrorMessage` and `LabelBadPart` on the editor. All of that belongs to the string grid, which is going away, so every one of these calls has to find a new home.

The counts change meaning with the new table. The old grid counted its fixed header row, so the 25 rules of the test file showed as 26 rows. It also held the rule-number column as a real column, which gave 3 + 5 columns. In the new table the header row and the number column live in the horizontal and vertical headers. The model therefore reports 25 rows and 3 + 4 columns. The one-variable case after removing a variable drops from 2 + 5 to 2 + 4 for the same reason. For the singleton kind, the last two columns are the redundancy ones, and they are still hidden. With `checks` taken as `columnCount() - 4` and used as a 0-based model index, `checks + 2` and `checks + 3` are those two last columns, and the question becomes whether the view reports them hidden rather than whether their width is -1.

I could point the tests at the view and the model indexes directly. That would spread 0-based model coordinates through tests whose messages talk about "rule 4, variable speed". I would rather go through the rules page. It keeps the 1-based grid coordinates the old grid used, where column 1 is the first variable and row 1 the first rule. So selecting (2, 4) and expecting the current cell back at (2, 4), (2, 2) or (1, 5) reads the same as before. Typing helpers take the page, not the grid. The cell's check result, its message and its bad part, comes from the page rather than from two labels on the editor. Model and column counts come from the page's model, and hidden columns from its table.

One detail I tighten: the old test moved back to (1, 1) without checking the result. Selecting a cell on the page returns whether it worked, so I verify that move too. If leaving a cell that is empty but not yet committed were quietly refused, the rest of the close scenario would otherwise run against the wrong cell.

The close message grows a clause. A cell whose text fails to parse keeps focus, and "connective expected" alone does not tell the person that Escape gives the cell back its last valid text. So the expected refusal now ends with that sentence. The incomplete-rule message, "rule 4 is incomplete: variable speed is empty", stays as it was. So do the Write Error texts from Save, since those concern the file rather than the cell being edited. The test for changes made on another page that break the hidden grid's current cell keeps its flow. Close asks about saving, reports the bad rule 2, returns to the rules tab at (2, 2), and closes once the cell is fixed and the answer is No.

Other suites change alongside: the rules page tests, the main-form toolbar tests and the test-window ones move from the string grid to the page in the same way. The includes here swap the string grid header for the rules table view and the rules page. What these tests must pin down is the counts without header row or number column, the hidden redundancy columns, the selection round-trip in grid coordinates, the cell check's message and bad part, and the new Escape hint in the refusal text.